The local-time tests can give false confidence on Windows. When a run is meant to happen under a zone with daylight saving (for example TZ=Europe/Berlin), Windows' C library does not honour a zone name in TZ, so the run quietly uses UTC and every comparison still passes. The tests should run in the zone that was asked for, and they should fail loudly when they do not.

The LocalEpoch test currently starts through QTEST_GUILESS_MAIN, so the process zone is whatever the C runtime makes of TZ. On Windows the runtime takes a name like Europe/Berlin as nothing useful and falls back to UTC. The other guards in the suite compare qgetenv("TZ") directly, yet the programs drop TZ at start on Windows. I will settle the zone before the application exists, the same way the programs do, by calling LocalTimeZone::pin() in a zoned main that otherwise matches QTEST_GUILESS_MAIN. I will also read the asked zone through TestSupport::askedZone(), which checks PLINTHRA_TEST_ZONE first and then TZ. A shared macro is better than copying that main into every test file, and the usage-session and file-reader tests take it up as well.

The main change should come with a guard. A new first slot, zoneIsTheOneAsked, skips when no zone was asked for. Otherwise it builds a QTimeZone from the asked name and checks that the zone is valid. It then checks that Qt::LocalTime noon on a winter date and on a summer date has the same UTC offset as that zone. Checking both dates catches a run that fell back to UTC even when the zone is UTC-like in one season. Checking only the date in that season would miss it.